When the user has made the settings file read-only, changing a setting such as the language still replaces the file and keeps its old permissions. The user's choice to protect the file is silently overridden. Such a change should be refused, with the file contents and the current language left untouched.

The settings store replaces the file whole. The folder may be written, so a new file can be put in place of the old one, and its permissions are copied over. The result is that a file marked 0444 gets overwritten anyway, even though the user plainly meant it to stay fixed. The existing test about stores that cannot be written covers an unwritable location, but not a read-only file sitting in a writable folder. I want the write path to treat the file's own write permission as a refusal, rather than working around it through the folder. That respects the user's intent. Only the folder's writability should allow the file to be created in the first place.

The test should write a settings file with LCID=1033 under config/Tervane. It should chmod that file to 0444, build the user actions and start in English. Then it should assert three things: SetLanguage to Chinese returns false, the current language stays English, and the file's bytes are unchanged.